When a job ends on its own while the creating export's thread is still inside the early report callbacks, that export ends up delivering the rest of the job's reports, including the final one. The final report should come from the worker as usual, and the export should return sooner. After a reset, which no worker follows, the reports must still reach the client, and the design notes should say so.

Today, once the held creation reports are out, the export's thread looks at whether the job has closed. If it has, that thread drains everything, the final report included, before it returns. If not, it hands the rest to the worker. So whether the final report comes from the export or the worker depends on timing. I want the export to return after its held reports, with the worker delivering what waits at the start of its next Step. The exception is a reset. No worker Step follows one, so someone else has to deliver the leftovers. An export that ends the job, with the library held and not inside a client call, should wait for the current deliverer and then deliver what is left itself. Anywhere else, whichever thread is delivering goes on to the end, or the resetting thread delivers at once if no thread is delivering.

This needs a new flag in the report queue, set by the reset, instead of the closed check. AllowsNextJob and AwaitDelivered must also treat pending reports with no deliverer as not yet done. The public header and the comment in Reset need the same wording as the file-level notes. Tests should pin the final report to the worker's thread when the job runs or ends normally, while keeping the check that nothing arrives after an export that ended the job.